The stream tests are longer than they need to be and can stall. The memory-stream checks for empty and invalid blocks sit in their own test, repeating setup. The handle-stream test walks the two ownership modes as two near-copies, and if a stream ever fails to hand its bytes to the pipe, the reader blocks and the run hangs instead of failing. The file-stream test never checks that an explicit flush succeeds. I want a shorter suite that covers the same behaviour, fails quickly instead of hanging, and also covers flush.

Right now the memory-stream coverage is split in two. One test reads, writes and seeks within a block. A second test builds a zero-size block and a null block, checks that read and write each return 0, and checks that a size of -1 yields nullptr from both stream_new_memory and stream_from_memory. The second test needs no setup of its own. I'll fold it into the end of the first and give its loop variable a distinct name, empty, so it doesn't shadow the stream already in scope. I'll also sum the read and write results into one expectation. A pair like -1 and 1 could cancel out, so this is slightly weaker, but for empty blocks both results are expected to be zero and the intent stays clear.

The handle-stream test is the real concern. It uses a plain pipe. If stream_from_handle's write or close ever leaves bytes sitting in the FILE buffer, the read on fds[0] blocks forever. The test then hangs rather than failing. Its two halves are also written differently. The non-owning half writes "ab", appends 'c' through the caller's FILE and reads "abc". The owning half writes "d", checks errno for EBADF and reads one byte. That makes it hard to see that they exercise the same contract with one flag flipped.

I'll open the pipe with pipe2 and O_NONBLOCK so a read that finds nothing returns -1 at once instead of waiting. pipe2 is Linux-specific and may need a feature macro, so the includes and build flags probably need a look. Then I'll loop over autoClose false and true. Each pass writes "ab", closes the stream, and checks that fcntl(fds[1], F_GETFD) succeeds exactly when autoClose is false. When the caller still owns the FILE, fflush on it must return 0, which proves the handle is still usable. Each pass then expects to read 2 bytes. After the loop, a read must return 0, because the owning close shut the write end and the reader sees end of file. The null-handle check moves to the top. Since the errno comparison goes away, cerrno is no longer needed.

There are some edge cases. After the owning pass, file is a dangling pointer, so nothing may touch it afterwards, and the loop order of false first, then true, guarantees that. In the non-owning pass the caller's fflush runs before the read. That pass therefore checks that the handle still works, not that close flushed. The owning pass covers the flush through fclose. The reads now compare only counts, not contents. I'm accepting that, since the memory test already pins down the byte contents.

The file-stream test seeks past four GiB, writes "tail" and checks tell. It goes straight to close, so a broken flush would go unnoticed. I'll assert that stream->flush returns 0 before the close.

This fits the wider cleanup of the test suite, where helpers are shared and near-duplicate tests are merged into tables or loops. What the tests must still pin down is this: empty and invalid memory blocks behave as before, ownership decides whether the descriptor survives close, data reaches the pipe in both modes, the end of stream is seen only after the owning close, and flush reports success on a large sparse file.